The ban list's right-click menu lets me find bans by the same nickname or from the same subnet, but not bans on the same account. I want a menu entry that shows every ban for the selected row's account, so repeat offenders who change names are easy to spot.

Today CreateMenus builds the popup with Edit, Delete, "Find same nickname" and "Find user from same subnet". Each action is made with MakeAction and connected in ConnectHandlers through Guarded. The nickname handler fills m_nicknameFilter under a QSignalBlocker and then calls ApplyFilters once. I add a "Find same account" action and place it between the nickname and subnet entries, since it is the same kind of lookup. It gets a member pointer, a handler declaration and a connection, just like its siblings.

The handler takes the selected row's steamId and puts it in m_addressFilter rather than adding a new filter field. As I understand it, that filter already matches an account by its id whatever form a ban stores it in, but I should confirm that. The handler returns early when no row is selected or the id is empty. A test should check that choosing the entry on a row leaves only bans for that account visible, and that choosing it with no selection does nothing.